The row copy is starting to mark some of its own reads as SQL that both databases run as written, so SQLite gets them untranslated. Nothing yet proves that SQL Server still receives such a marked text exactly as before, hints and spacing included. That guarantee should be pinned.

In the row copy, the source read and the empty-target read in `RowCopy::Run` are about to take the `adCmdText | adExecuteCommonSql` options whenever `plan.commonSql` is set. The read-back in `RunSetBased` will take them too. On SQLite that flag skips the dialect adapter, which would otherwise rewrite the blanks in those reads. On the SQL Server side the flag should change nothing. The ODBC test `StatementsGoVerbatim` already checks that `Translate` passes T-SQL through untouched. It does not cover the path a text takes when it arrives marked as common SQL, so a later change could start normalising those texts for SQL Server without any test failing.

I will put the check in the same test, next to the `Translate` assertions. It uses the driver's as-written entry point and compares its one-statement result to the input. The sample text needs to be one that any rewriting would disturb. It carries a `WITH (NOLOCK)` hint, a doubled blank before `CODE` and a quoted literal. If a single character changes, the check fails. I am not changing how the driver handles these texts, only pinning what it does now.